The control-surface drift does not hold up in two situations that users meet. First, when a box is heeled and trimmed (XTRIM with ITRIMWL=1), the trimmed waterline can cut the row of panels at z = 0 close by a corner. That leaves sides far shorter than a panel. The waterline is then joined wrongly or refused as "not closed", so the built-in cylinder cannot close the free surface. Second, a body standing against a wall needs sound handling with the built-in cylinder:

- When the body is given as its half about the wall, the built-in cylinder should give the same drift as flat patches cut at the wall.
- When the body is not given as its half, the run should stop with a clear explanation, not the waterline's own error.

Both cases want regression tests.

Today match_points pairs waterline end points by looping over every pair i, j within the segment's tolerance and writing LINK(i) = j and LINK(j) = i each time. Later matches overwrite earlier ones. Trimming can leave a segment shorter than the tolerance, such as the sliver where the waterline crosses a panel row by a corner. Both of that segment's ends then sit within tolerance of both neighbours. Whichever pair the loop meets last wins, and some point ends up with a partner that does not name it back. The routine then returns that point, and WLINESL reports "Waterline is not closed". A sliver can also bridge its two neighbours and drop itself out of the contour.

I want each point to join exactly one pair, chosen by nearness. So I collect every candidate pair under the tolerance, never pairing a segment's two ends with each other. I sort the candidates by distance, and at equal distance an end meeting a start goes before two ends or two starts. I take the pairs in that order only while both points are still free, and a stable sort keeps ties deterministic. The alternative the code invites is tightening the tolerance, but that tolerance is tied to panel size. Any fixed value would either miss genuine joins or still catch slivers. Deleting short segments would distort the waterline the surface is built on.

Points on a symmetry plane keep their negative LINK values and stay out of pairing. A point on both planes still returns minus its index. Once the pairing is one-to-one, the failure check only needs to look for points left at zero.

The wall case needs separate handling. A body that meets a wall without being given by its half has a waterline that ends on the wall, and no cylinder or prism round it can close the free surface. I add a flag, IWALLEND, that WLINESL resets to 0 at its start. An on_wall helper maps a waterline point through BODY2GLB and tests it against IWALLX0 and IWALLY0. WLINESL probably sets the flag when an open end lies on a wall, and I still need to check that path. In RDCSFA I hold the messages from WLINESL or WLINESH and release them unless the call failed with the flag set. In that case I print one error naming the file, the body and the wall, and point to flat patches with ISCSF 1 0 or 0 1. The ray_missed hint about mirror images in a wall no longer fits, so I drop it.

The regression tests pin down these behaviours. In the heeled-and-trimmed case, box_panels(2, 1, 0.8, 0.1) is raised by 0.3, which gives draft 0.5 and freeboard 0.3. It runs with XTRIM "0 2 5" and "0 1 1" at a single period of 2 s inside the built-in cylinder of radius 2 and depth 1.5. I compare the .9c surge and sway drift against the momentum drift in .8, mode by mode, each to 5 % of its largest value. Different discretisations of the same drift should agree that closely.

The half-box test writes half_box_panels() with ISX=-2 at 90 and 45 degrees. It compares the built-in cylinder with seven flat patches of a 4 × 3 × 1.5 box cut at the wall, both with ISCSF 1 0. It checks .9c to the DISCRETE tolerance. The refusal test for ISX=-1 expects exactly the new message and no "Waterline is not closed". Both new cases go into the INSTANTIATE_TEST_SUITE_P list.